The content browser library and its sub-tables (globals, location, navigation, node info, node functions) have no coverage in the library pass-through tests, while every other library's rows are checked there. I want the same guarantees for them. Every content browser row, and every row reached through one of its sub-tables, should arrive at the right offset with its arguments in order. Each should answer its neutral value when the library is missing. Because a sub-table states no size, a missing sub-table, or an empty entry within one, must also give the neutral value rather than making a call.

Today the pass-through fixture walks the library list in SetUp. For each library it builds a vector of recorder pointers, placing each one at its entry offset divided by 8, and installs those vectors in the host registry in place of the host's tables. A recorder is keyed by a table number and an offset. CHECK_LIBRARY_ROW and CHECK_LIBRARY_NEUTRAL then run each row of a library through CheckRow and CheckNeutral. The content browser is not in either test body. Its sub-table rows cannot simply be added, because nothing in the recording tables gives them a recorder to land on.

A sub-table entry sits behind a pointer stored at the sub-table's POINTER_OFFSET in the library's main table, and it has its own offset space starting from zero. If I keyed its recorders by the library id and the entry offset, they would collide with main-table recorders at the same offset, and CheckRow could not tell which one was reached. I give each sub-table its own table number instead: the library id plus the pointer offset. This assumes no two library ids are that close together, and I will state that assumption in a comment beside the constant. A separate template parameter or a second recorder type would also work. Reusing the existing Recorder and CheckRow with a derived number keeps the row checks identical in shape to the library ones.

The sub-table vectors have to outlive SetUp, since the main table holds a raw pointer into them. I keep them in a member map keyed by the pair of library id and pointer offset. Each vector is sized as its highest offset divided by 8, plus one, and filled with recorders from the sub-table's row list. Its data pointer then goes into the main table's slot at the pointer offset divided by 8. This step has to run after the main tables are built, because it uses `_tables.at`, and it has to finish before `g_calls.clear()` so setup leaves no stray calls behind.

For the checks, I add sub-table variants of the row and neutral macros that name the entry as Library::Sub::Ident. One helper expands all five content browser sub-table lists, so each test body needs only a single line. The existing neutral test removes the library as a whole, so the sub-table rows have to answer neutrally there too.

The real edge is the one the main table does not have. A main table has a stated size the wrappers can check against, but a sub-table does not. Beyond a stated size that reaches the pointer's slot, the only things that protect a call are a non-null sub-table pointer and a non-null entry. A new test should cover both. First it nulls every sub-table pointer slot in the content browser table and expects every sub-table row to be neutral. Then it restores the pointers but fills each sub-table with nulls, and expects neutral again. CheckNeutral presumably also fails if a recorder fires, which is what proves nothing was called.

The wrappers themselves probably need to test both nulls before calling, and a library-level test elsewhere exercises the host's real sub-tables along with withholding and size shrinking. Here I only pin down the pass-through contract: order, offset, and neutrality in each of the three missing cases.